The check for unreachable primary actions accepts a button that sits outside the visible part of a scroll area, provided the scroll bar is on screen and can bring it into view. Some screens need a stricter check: their key actions must already be visible with no scrolling. Tests should be able to ask for either standard. Existing callers should keep today's lenient behaviour unless they opt in to the stricter one.

Today `unreachableActions` finds each titled button and reports it as "not shown" if it cannot find one. Otherwise it passes the button to `unreachable`. That helper walks up the parent chain with the button's area in root coordinates. At each scroll bar it checks whether the area spills before or after the view. When it does, the helper complains if the bar is hidden, cannot scroll, or is itself not fully on screen, among other checks. So a button that only scrolling can reveal counts as reachable, and a caller cannot require it to be in view as things stand.

I'll add a reach mode that callers pass into `unreachableActions`, and from there into `unreachable`. In the in-view mode, any spill past a view on either axis returns "scrolled out of view" at once, before the scroll-bar checks. The reason then names the real problem instead of a scrolling detail. The header needs the new enum and a default argument of byScrolling, so existing callers are unchanged. Its comment should say the scroll-bar path applies only in that mode.

Tests should cover these cases:
- A button partly hidden in a scroll area passes in the default mode but is reported in the inView mode.
- A button fully in view passes in both modes.
- The "not shown" reason is the same in both modes.